The fuzz target for the call message grammar only shows that something broke. Each failed check calls std::abort() with no word on which invariant was violated. It also checks very little. It does not test that classification gives the same answer twice, that the name text is a piece of the message, the pause each kind of call gets, the bounds on panel texts, the wording of the conversion error, or how the destination announcement begins. I want every invariant the receive cycle depends on checked, and every failure to say which rule it broke, so findings can be triaged straight away.

Today the target decodes the fuzz bytes with cp1252::decode, classifies the result with classifyCall, and runs parseCall(T, 61, 37). After that it makes a few bare checks that end in std::abort(): the kind agrees, a Counter call's xsenha is at most 40 characters, and the announcement is at most T.size() + 80. If an EConvertError comes back for anything but a Counter it aborts. Last, it calls callDestination with the first two characters as the code and aborts if panel8 is empty. When an abort fires, the stack shows only the line number, so whoever reads a crash report has to match it back to the source by hand.

I plan to send every check through one helper that takes a condition and a message. I will put it in a small shared header next to the fuzz targets, probably tests/fuzz/fuzzinput.h, so other targets can use it too. That helper will print the rule's name and then abort, so the fuzzer still counts the case as a finding. The obvious alternative is to keep std::abort() and add a comment beside each check, but that still forces a trip to the source. I will also drop the separate cstdint/cstddef/cstdlib includes and rely on the shared header to bring in what the signature needs. That header has to be written, and its include path has to resolve from the source root. The build line in the header comment depends on the source files, so I will remove it from this file. Where the build instructions go next still needs a look.

New invariants: classifyCall must give the same kind when called twice on the same string. r.xsenha must be a substring of T. Because an empty string is always contained, the check also holds when the name text is empty. pauseSeconds must be 1 for Counter and 0 for every other kind. This is what I expect the grammar to do, but I need to confirm it against parseCall before I encode it. Each of panel3, panel7 and panel8 that carries text must keep that text within T.size() + 80, the same bound as the announcement. When EConvertError is thrown, its text() must end with "' is not a valid integer value", so that the error wording stays stable. For the destination look-up, the announcement must start with the name part, meaning T sliced after the cut. I will compute the cut once with qMin(2, T.size()) so that short or empty inputs produce a code of fewer than two characters and an empty name instead of reading out of range.

Edge cases I want the target to reach: empty input, where both the code and the name are empty; one-byte input; bytes cp1252 leaves undefined, which decode to something I have not verified; and Counter inputs whose number does not convert. The announcement prefix check assumes callDestination never trims or rewrites the name. If it does, the check will fire on the first such input, and that result will tell me something either way.

The target itself is the test. Each message describes one property in plain words, and a short run over the existing corpus should pass cleanly before I leave it fuzzing for longer.